When the program starts its window, it loads the window module with every function of every library beneath the toolkit bound up front, before the window can appear. That is work no ordinary program start pays. Those libraries should bind their functions when first called. A module whose own references cannot all be resolved must still be refused at load, with the system's message. The loading path also has no end-to-end coverage. Nothing checks that only the module beside the program is taken, that arguments reach it, or what is printed when loading fails.

Today `runWindow` on the non-Windows side opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It then looks up `kWindowEntryName` with `dlsym` and takes `dlerror()` as the reason when either step fails. `RTLD_NOW` applies to the module and to every library it pulls in. So the toolkit and everything below it get fully bound before the entry runs. That is the startup cost I want to drop.

Simply switching to `RTLD_LAZY` would lose something I rely on. A module with an unresolvable reference of its own would load fine, its entry would be called, and it would die later on the first call into the missing symbol. The failure would then come without the clear "cannot load the window" message. The split I want is to link the module itself with `-z now`, so it is bound whole as it loads, and to open it with `RTLD_LAZY`. The module's own references are then still checked at `dlopen` and refused there with their message. The libraries it brings in bind lazily, as they would for any program. I'll put that reasoning in a comment beside the call. The build needs the matching link flag on the module. It probably also needs `-z now` on the test stub that carries an unresolved reference, and that stub must be allowed to link with an undefined symbol. I still need to look at how the build expresses both.

To pin the behaviour down I want a test that really runs the loader in its own process. The build has to provide a small probe program that calls the loader, plus stub modules. One stub prints "window" and its arguments and exits with 42. One lacks the entry. One references a function that does not exist. Their paths reach the test as `LOADER_PROBE` and the `LOADER_STUB_*` definitions. In a temporary directory the test copies the probe in as `contardc`, made executable, and places the chosen stub beside it under `kWindowModuleName`.

The test also puts a working stub into a separate "elsewhere" folder. It makes that folder both the working directory and `LD_LIBRARY_PATH`. If the loader ever fell back to a search path, the "no module" case would wrongly succeed with exit 42 and output. That is exactly the regression I want caught.

The cases are these. Arguments with a blank in them arrive intact and in order, each on its own line. A program folder whose name has blanks and a non-ASCII UTF-8 character still finds its module. A missing module gives "No such file or directory". A module without the entry gives "undefined symbol: contardcWindowMain". The unbound module is refused with "undefined symbol: contardcNoSuchFunction" rather than crashing. That last case is the guard on the lazy-binding change.

For every case the test checks a normal exit, the exact stdout and the exit code, 42 from the stub or 1 on failure. On success stderr must be empty. On failure stderr must be exactly one line. It starts with "contardc: cannot load the window from", the UTF-8 module path and a colon, ends in a newline, and contains the expected system reason. I only check that the reason is contained, since the rest of the `dlerror` text varies. The wait is capped at 30 seconds so a hang fails rather than blocks.